The pipeline benchmark only measures the batch path: reading a generated drawing, building connectivity and nets, finishing the parts list and writing the outputs. It says nothing about what a user actually waits for, which is the window opening that same drawing until its pages show the result. When the UI is built, I want the benchmark also to time and measure the peak memory of the window doing this, without a display. It should print these beside the batch figures, with their ratio to the batch run, so that regressions in the interactive path show up too.

Today the benchmark runs each measurement in a fresh child by exec'ing itself through /proc/self/exe with a child-mode marker, the folder, the drawing and a word, "plain" or "indexed". The parent reads the child's peak resident size from the kernel. RunChild takes a bool reference for that word, and runAndPrint and the main loop pass true or false. A third kind of run does not fit in a bool, so I'll replace it with an enum of three faces, Indexed, Plain and Window. That enum maps to the word passed to exec, and the child-mode dispatch in main checks for "window" before falling back to RunPipeline.

The window child has to be a separate program for the same reason the others are. A QApplication and the window's pages would otherwise pollute the parent's peak, or be polluted by it. Running it through the existing exec path keeps the peak figure honest and reuses all of the parent's reading and printing. All of this has to sit under VORNEXTRACT_HAVE_UI, because the benchmark still builds without Qt. Without the UI, the window row simply does not appear.

In the child, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, so it runs on machines with no display. The offscreen platform writes notes to the message log, and those would break the table's lines on the terminal. I'll install an empty message handler to keep the output aligned. The window is constructed with the drawing as its argument, then shown, then FormShow is called, then events are processed once. I time from just before the dialog service is constructed until after processEvents, since that is what a user waits for. Whether a single processEvents is enough for every page to be filled still needs a look at how the window loads; if loading is deferred further, the time would undercount.

Nobody is present to press OK on a message box, so the window gets a dialog service derived from ui::QtDialogService. It prints each message to stderr and marks the run as failed. After the measurement, I clear State.NotSaved so that closing does not ask to save and hang. The child returns 1 if a message came up or if PartsList.Count() is zero, so an empty result is not reported as a fast run. On success it prints the same columns PrintRun's parent expects. The window has no separate parts-list or writing phases, so those columns become "-", and both the read+nets column and the total carry the whole time. The header comment says that this is what those columns mean for the window row.

In the main loop, the window row goes right after the indexed run and depends on it, since the ratio divides by the indexed seconds and peak. A failed window run prints whatever runAndPrint prints on failure and skips the ratio line. It does not stop the plain run that follows. I'll also shorten the header's description of the drawing to point at support/ResistorField.h, which presumably holds the field of resistors now.

A test can check a few things. With the UI built, a small drawing should produce a window row with the "-" columns and a ratio line. A drawing that makes the window show a message should make the child exit 1 and produce no ratio line. A build without the UI should give the same output as before for the indexed and plain rows.